When the compiler rejects a command line, it prints only the usage text. It does not say which argument was wrong or why, so a user who wrote `-pmy.dic in.mml`, put an option after the input file, or forgot an option's value has to guess. There is also no `-h`/`--help` and no `--version`. A rejected command line should name the offending argument and explain the problem. `-h` or `--help` should print the banner and the full option list and exit successfully. `--version` should print the banner and exit successfully.

Right now `parseCommandLine` returns `std::optional<RunSettings>`. It walks the leading arguments that start with '-'. `-I` needs its folder attached. `-o`, `-p`, `-m` and `-x` take the next argument as their value. `-u` switches on UTF-8 mode. Anything else is rejected. After the options, exactly one argument must remain as the input. Every failure goes through `reject`, which switches on UTF-8 for any `-u` not yet read and returns `nullopt`. The caller can only tell that the line failed, not why, and there is no way to ask for help or a version.

I'll replace the optional with a `CommandLine` result. It holds a `Request` (Run, Help, Version, Usage), the settings, and a reason string. Usage is the default, so a result that was never completed is treated as a rejection. `reject` keeps its `-u` scan and now takes the reason. I could scan all arguments for `--help` before parsing, but that would get positions wrong. `in.mml --help` is a misplaced option, and in `-o --help in.mml` the `--help` is the output path. Checking inside the option loop keeps help and version consistent with how everything else is parsed. Once help or version is seen, the loop returns at once and later arguments, even bad ones, are ignored. `--help` and `--version` need whole-string comparisons because their second character is '-'. `-h` is matched by letter like the other options, so `-hx` also means help. `--versions` falls through to "unknown option".

The reasons come from the places that already reject. A bare `-I` gets a hint to attach the folder. An option with nothing after it "needs a value after it". An unrecognised option is "unknown option" with the argument quoted. The count check at the end needs more detail, so a helper works out what went wrong. With nothing left, the message is "no input file given". With extra arguments, if a later one starts with '-', the message says that option comes after the input file. Otherwise it names the first two inputs.

One trap needs special handling. Letters written after `-o`/`-p`/`-m`/`-x` are ignored, and the next argument is still taken as the value. So `-xscore in.mml` uses in.mml as the score and leaves no input. I record the last such option in `valueWithLetters`. When no input remains, the message explains that this option took the next argument. I only use it in that case, because when the input problem is something else, the note would mislead. The recorded option is only ever the last one with extra letters, which is enough to point at the likely cause.

The header loses `<optional>` and gains the enum and struct. The declaration's comment also needs updating. The program's entry point probably has to branch on the request: banner plus options and exit 0 for help, banner and exit 0 for version, usage plus reason and exit 1 for a rejection. I still need to check that code. Existing test helpers that expected an optional should convert the result, returning `nullopt` unless the request is Run.

Tests should cover where help and version are recognised: alone, after `-I`, followed by junk, as `--versions`, after the input, and as the value of `-o`. They should also check the exact reason texts for each kind of rejection, the `-xscore` and `-pmy.dic` explanations, the empty argument list, and an empty reason on success.